The meteor trail is drawn one point at a time. Each point gets its own blend enable and disable and its own begin/end pair, so a long trail costs one pipeline round trip per point and makes frames slow. The trail should render far more cheaply, and the picture must stay pixel-for-pixel the same.

Right now walkTrail, for every trail particle, enables GL_BLEND, sets its colour with alpha 0.6666666666666666 times its brightness, sets a 1.0 point size, wraps a single glVertex3d in glBegin(GL_POINTS)/glEnd, and disables blending again. The blend function stays whatever is current: alpha before the first flare, additive after. Blending makes draw order matter. But a single batch of points submitted in the set's birth order blends each point onto those before it, exactly as separate draws would. So I can enable blending and set the point size once, open one GL_POINTS batch, emit colour and vertex per particle inside it, then end the batch and disable blending after the loop. Moving and erasing particles inside the loop is fine, because it only touches CPU state. One edge case: an empty trail must not open an empty batch, so I return right after resetting trailDrawnLastFrame. The speck quads are getting the same treatment, and the sky wash is skipped in frames without a flash. A test should draw the same state both ways onto a noisy background, under both blend functions, and require identical pixels.